The loop that adds up a run of consecutive spans, stopping at the first gap in image numbers, is written out twice: in the windowed period estimate and in `mean_period`. The two copies should be one shared piece of logic, so that they cannot drift apart.

Today `windowed_period` seeds a sum with `spans[start].us`. It then extends k while each span's `to` is one past the previous span's `to`, capped at `window`. `mean_period` repeats the same loop with `run` as the cap and skips the group when k falls short. I am moving this into a helper that takes the array, a start index and a cap, writes the microsecond sum through a pointer and returns how many spans followed one another. It gets declared in the header beside `refined_period`, so `mean_period` can call it too. Returning the count and writing the sum through a pointer keeps both callers' logic unchanged.

The helper always counts the first span, so it returns at least 1. That keeps `windowed_period`'s advance of `start += k` from stalling. The callers already make sure `from + most <= count`, so reads stay in bounds. A test should check that a break in `to` stops the count and the sum at the right span, and that a full run returns `most` with the exact sum.